Isolated runs stop after a single fixed total timeout. A long render that keeps working steadily gets killed just for taking a long time, and a plug-in that hangs early is only caught once that full timeout runs out. Long jobs need a way to run without a total limit and be stopped only when they stop making progress: no new step, no call into plug-in code entered or left, no explicit heartbeat for a set time. When a run is stopped this way, the result and its description should say so, not report a plain timeout.

Right now RunForked computes a deadline from options.timeout and, each pass of its loop, waits on the answer pipe for whatever time is left until that deadline. When the time runs out it kills the process group, and Describe reports "timed out after N s". The child already writes its step and current call into the shared trail area, so a parent could notice activity, but nothing counts it. With the trail keeping a progress counter that steps, calls and beats bump, I can sample ReadProgress(area) each pass and remember when it last changed.

I'd rather not make the stall check a second timer beside the deadline. Instead, each pass waits at most 20 ms, less if the total deadline or lastProgressAt plus stallTimeout comes sooner, and the loop exits once that budget is used up. Polling this often means a counter change is caught quickly and the stall window starts over. A timeout of zero now means no total limit, which only works because the deadline is only applied when the timeout is above zero. Otherwise a zero timeout would end the run at once. When the loop ends without the child exiting, I set result.stalled only if stall watching is on and the time since the last progress has reached stallTimeout. That way, hitting the total deadline is still reported as a plain timeout. Outcome stays TimedOut, and Describe picks the "made no progress" wording when stalled is set.

The options and result structs need the new fields and updated documentation. The test should show that work making progress every 10 ms over 500 ms, with no total timeout and a 200 ms stall timeout, completes. It should also show that a child that enters a call and then pauses is killed quickly, with stalled set and the new message.